Our initialisation-file code only understands text as UTF-8 bytes. Windows' own profile functions work differently. A settings file that Notepad saved as "Unicode" (UTF-16 little-endian with a byte-order mark) cannot be read or updated. New text goes to disk as UTF-8 where Windows writes an 8-bit file in the system code page. I want our reader and writer to handle UTF-16 files and 8-bit files the way GetPrivateProfileStringW/WritePrivateProfileStringW do. That covers values beyond ASCII, such as a report folder named in Chinese or German. Users' existing files must stay usable and undamaged.

Today `EveryValueWithoutALineBreakReadsBackUnchanged` expects the file, after writing "äö", to hold exactly the UTF-8 bytes of "[System]\nValue=äö\n" as a new file. So our writer puts UTF-8 on disk even though no byte-order mark marks it as such. Windows' ANSI profile functions would produce an 8-bit file in the system code page instead. Both characters fit in cp1252, the code page on the Windows test machines. The new expectation is therefore that the file decodes back to that text, not that it holds UTF-8 bytes. I am deliberately not pinning the raw bytes, because they depend on the machine's code page. Decoding through the same encoding layer the profile uses keeps the test portable.

The larger gap is UTF-16 files. A file beginning FF FE has to be decoded as UTF-16 LE. Reads return UTF-8 to our callers. Writes must go back out as UTF-16 LE with the mark in front, keeping the file's CRLF line ends. The test builds its UTF-16 bytes by hand, with a small helper that pads ASCII and literal code units for ü, 写 and 真. That way it does not depend on the encoder it is checking. It reads an existing key and a path value, changes one key, and adds a new one. It then compares the whole file byte for byte, mark included, so that untouched lines are not re-encoded differently.

A UTF-16 file can hold a lone high surrogate, such as D83D at the end with no partner. I still want reads to work, since the rest of the file is fine. A write, however, would have to re-encode text that has no faithful UTF-8 form. It could silently change the user's file. So the write should refuse: it returns 0 and leaves the bytes exactly as they were. The test checks both halves of that.

Length limits also need care. The wide system functions count in UTF-16 units, and the existing limit of 254 units has to be applied that way, not by UTF-8 bytes. A cut must never split a character. The test uses 253 copies of ü, each one unit in two bytes, followed by a four-byte character that takes two units. Adding that character would pass 254, so the read stops at the 253 ü's. With two more ü's instead, one fits and the value ends at 254 units. A caller's buffer of 3 gives two units plus the terminator. That file starts with a UTF-8 byte-order mark, so the test also covers that encoding being recognised.

Beyond this file, a differential test needs W-variant comparisons, counting our result in UTF-16 units. It should also produce fixture files through the same encoder. The Windows file layer has to move to wide paths with MoveFileExW, and the end-to-end run to CreateProcessW, so that folders outside the ANSI code page work. The end-to-end run needs such a folder with a "Unicode" settings file. I still need to check how new files pick their encoding and whether other callers assume UTF-8 on disk.